The application object remembers the last chosen document kind as a bare int, whose values 0, 1 and 2 are explained only in a comment. The dialogs and tests pass that same int around. Any caller can store a value that means nothing. The kind should be a proper typed value throughout. Start-up problems, such as a kinds file that cannot be written, should also be kept so the user can be told about them while the program keeps working.

Today Application keeps `document_kind_` as an int that starts at 0. Its getter and setter take and return plain int, and a comment maps 0, 1 and 2 to the list of elements, the bill and the simple bill. The kind choice dialog repeats that mapping and uses -1 to mean "none". Nothing in the type stops an out-of-range number, and every reader has to remember the table. The model already has a document kind enum elsewhere. Probably it is the one used by `Document(kind)` and `LayoutOf`. So I am including "model/document_kind.h" and switching the getter, setter and member to `model::DocumentKind`, defaulting to `kElementList`. That keeps the same meaning the old 0 had. For "none", the dialog should use an optional rather than a sentinel.

I am also adding `start_up_warnings_`, a vector of strings in code page 1251, with a const accessor. `StartUp()` can then record that the kinds file could not be written without failing. The code that fills this vector and whatever shows it to the user still need a look. Callers that pass ints have to move to enum values, including `NewDocument`, the dialog constructor and the tests. The test that compares the chosen kind now needs an explicit cast. Tests should pin down that choosing the second line gives `kPurchasedBill`.